Every game sound goes through the media layer today, each file on its own player. Such a player has a volume but no side, so an object's sound off to the left or right is heard from the middle. The sound also starts only when the media layer gets round to it. Sounds in plain WAV files should be mixed by the game itself, each as loud and from the side it is heard. The other formats, the map's track and the walking sound should keep working as before. Looping sounds must still pause behind the menu or a video and resume where they stopped, and nothing may fail when there is no sound device.

Right now SoundBoard puts every file on a QMediaPlayer of its own. A sound played once goes into m_once and starts again from the beginning when it comes again. Looping sounds go into m_loops and pause into m_paused when they are no longer asked for, and m_walking handles the walking sound. The player sets a volume but cannot place a sound to one side. That limit belongs to the media layer, so I can't fix it by tuning the players. The Loudness the simulation gives each sound loses its side once it reaches a QMediaPlayer.

The plan is to give the board a MixedOutput member. It owns a Mixer and feeds a QAudioSink with stereo 16-bit frames on a timer. When there is no device, or the sink fails, it still advances its frame count by wall-clock time and calls mix, so voices keep moving and end on time with nothing heard. Any WAV the mixer can read gets decoded once and cached per file in m_decoded. decoded() returns null for anything the mixer refuses, and that file goes through the media layer as it does now. I am not sending everything through the mixer, because MP3, MIDI and WMA would need decoders we don't have. I am also leaving the map's track and the walking sound on players, since they have no side anyway.

Sounds played once through the mixer are kept in m_mixedOnce as a voice id plus the Loudness they were last heard at. A repeat then restarts that voice, and a change in loudness can be applied to it. Looping mixed sounds are kept in m_mixedLoops. mixLoops takes the looping list, handles the loops the mixer can play, and returns the rest for playLoops to put on media players. That way the existing pause-and-resume logic keeps applying to the remaining loops unchanged. A mixed loop that is no longer asked for has to set its voice to paused rather than end. A new map has to drop it, the same way silence() drops the paused players. A voice that has ended must not be reported any more, so mixed() returns null for it.

For tests and for anything that reads frames, mixed(file) exposes the Voice, and mixer() exposes the Mixer. The comment on looping() must now say it returns nothing for mixed files, and the class comment needs rewriting to explain which sounds take which route.

The existing loop test should run in two forms. In one the WAV is a PCM16 file the mixer takes. In the other it is a Float32 WAV the mixer refuses, so it goes through the media layer. For each form the test checks that exactly one of looping() and mixed() is set. It also checks that playback advances past 500 ms, pauses when no longer asked for, and resumes at the same position. On the next map it checks that playback restarts. The mixed case should not be skipped when no media backend is present, since it never needs one.